The figure script functions trust a figure's phase and shape fields even when the current figure has no shape. With a bomb, saw, bounce bomb or colour stick in play, a script can read a phase or type, turn the object, or (for the bombs and saw) build blocks into the field. Broken figure scripts are also loosely defined. A bad x at the landing, or a script that refuses the first figure, can leave figures, score or landed blocks behind. Shapeless objects should answer 0 and never turn, and only the colour figure should build. Every fatal script fault should end the game with nothing left behind, and only real faults should be logged in red.

The existing generator test checks the script functions against an ordinary block figure. The broken-script test covers syntax errors, a boolean return, a string x while falling, and a script with no action. For every case it only asks for at least one bold red log line. For each case except "string x" it also asks for exactly one game over. Nothing checks what the generator and the game hold once the game has ended, and nothing checks the functions against the objects that have no block shape.

The shapeless objects are CBombFigure, CSawFigure, CBounceBombFigure and CColorFigure. They all derive from CBaseFigure, so they carry `phase` and `shape` fields even though those mean nothing for them. The script queries `ext_GetNextPhase`, `ext_GetCurrentPhase` and `ext_GetCurrentType` probably read those fields whatever the figure is. `ext_SetNextPhase` probably writes them, and `ext_Build` probably stamps something into the field. The generator's handling needs a look. Those functions should first ask whether the current figure has a shape and answer 0 if it does not. That beats relying on each object constructor to zero the fields, because nothing stops a later write. The colour figure does lay blocks, so `ext_Build` must still work for it while turning stays refused.

To pin this down, the test builds each object, runs `Init` and `Start`, and deliberately sets `phase` to 1 and `shape` to 5. It then swaps the object in as `g->current`, deleting the old one. The three queries must return 0. After I set `ext_x` and `ext_y` to a real position, `ext_SetNextPhase` must leave `phase` at 1 and `shape` at 5. For the three self-moving objects, `ext_Build` must leave every cell's `m_value` exactly as it was. I compare a snapshot of the whole field rather than one cell, so a build anywhere shows up. The colour figure skips the build comparison because it is meant to build.

On broken scripts, I need two cases that are currently missing. The first sets `ext_y` to 19 and a string `ext_x`, then calls `ext_Build` and returns 0. That separates a bad x at the landing from a bad x while falling: while falling the old x is kept and play goes on, but at the landing the game should end, because the build position cannot be trusted. The second is a `game_FigureInit` that returns 0. That refusal is the script choosing not to give a first figure, not a fault. The game should end, but without a red log line. So the red check becomes "at least one red line exactly when the case is not the refusal".

For every case that ends the game, the test should assert the state afterwards. There must be exactly one game over. The generator's `current` and `next` must both be null, the HUD `score` must be 0, and `CGameField::IsEmpty` must hold, so no block landed. The null pointers catch a figure left dangling after the end. The score and empty field catch the landing case half-building or scoring before it stops. The generator and game-over path probably need to clear both figures when a script fault ends the game, and that needs a look.

The file needs the `BounceBombFigure` header for the new object. The `string x` case keeps its old meaning: the game is not over. I make it `continue` so the new end-of-game checks apply only to the cases that do end the game.